Some source lines in the format chooser dialog run past the column limit that the rest of the project keeps. Sibling files are being brought in line with the formatter too. This dialog's long minimum-width statement needs wrapping so the formatter check passes and the code reads consistently. Behaviour must not change.

In the FormatChooserWindow constructor, the call that sets m_formats' minimum width is one long line. It measures fifty-two 'm' characters with the list view's font metrics and halves the result. That line runs past the project's column limit, so a formatter check probably flags it. Other files are getting the same treatment: a stray include order, long connect calls, a one-line accessor and a long QCOMPARE. This dialog should match them.

I want to keep the expression exactly as it is and only break it after the opening parenthesis of setMinimumWidth, with a continuation indent. That is how the formatter lays out the similar m_freeSpace width call elsewhere. I could pull the width into a local variable, but that changes the code's shape for no gain, and the formatter would not produce it. Nothing else in this file needs to move. No new test is needed because behaviour stays the same. Running the formatter in check mode over the file should show it clean.